A conversion run has no way to fail when Qt rejects one of the generated documents, so broken output is still published. It also cannot start the documents in a language other than the stored one. Users want PRT2QML_STRICT=1 to fail such runs before publishing, and PRT2QML_LANGUAGE to pick the start language for this run without changing the project.

Today the run prepares a working copy, decides whether to reuse, loads, stages, checks trees, writes documents and publishes. When the last output is current, DecideReuse replays the record and takes the published qmls over whole. That skips loading the data set, and with it any per-document outcome. A strict check needs to know which document was rejected, and a chosen language needs the data set so the name can be resolved against its language ids. So RunOptions gets strict, language and a replayWhole switch. The command line clears that switch whenever strict or a language is set. Documents can still be reused one by one, just not the whole folder. I add a strict step between WriteDocuments and Publish, so a rejection fails the run before anything is put in place, and a chosenLanguage_ member that holds the resolved id.

Edge cases: an unknown language name has to fail in Load with a message that lists the project's languages. An empty PRT2QML_LANGUAGE counts as unset. The stored language of the project stays as it is, but the reuse record has to note the chosen language, so that a later plain run does not take these documents over whole. Tests should cover three things: strict with a rejected document fails in the Strict stage and leaves qmls untouched; an unknown language is refused; and a plain run after a language run does not replay the earlier output whole.